With a clock scale factor other than 1, the drawn clock (clock style 0) gets a background bitmap of the wrong size. The panel already reports its size at its scale, and the form scales that size again. The background must match the area the drawn clock actually covers on screen. Image clocks already size correctly and must keep doing so.

Two smaller needs go with this. Each minute's panel pass needs a way to begin before the calendar draws, so that panels sharing a corner with the clock or with each other stack instead of overlapping. The scope guard that raises and clears a busy flag exists in two places and should be shared.

Today `MeasureClock` gets a natural size in one of two ways. For the drawn clock it calls `m_options.steps.clockPanel(context, true)` and takes `placed.screen`. For an image clock it takes the size of the face image. It then passes both through `ScaleByDpiFactor` with `s.FClockScaleFactor` and the screen ppi before sizing `SBitmap`. That is right for the face image, which is unscaled. It is wrong for the drawn panel, whose screen rectangle is already measured at its scale. At a factor of 2 the drawn clock's background comes out roughly twice too large in each direction, or more, depending on ppi.

One alternative is to have the panel report an unscaled size and keep the common scaling. But `placed.screen` is the rectangle the clock is really drawn into, and the per-second redraw presents exactly that rectangle, so it is the honest number to size the background by. Instead, I compute a screen-space `size` in each branch. The drawn panel's rectangle is used as is, and only the face image goes through `ScaleByDpiFactor`. `SBitmap.setSize` then takes `size` directly. `ScreenPpi()` moves to the top so the image branch can use it.

Some edge cases stay as they are. If `clockPanel` throws, the error is reported through `ReportFrameError` and `size` stays default-constructed, as `natural` did before. If the style is neither the drawn clock with a panel step nor a known image style, `size` also stays default. A default `QSize` is invalid rather than zero. Before, that value went through `ScaleByDpiFactor`; now it reaches `setSize` unchanged, so I should check how `setSize` handles it.

The guard class in this file is identical to `TFlagScope`, which the timer code keeps privately. I'll move it to a shared header, include that header in both places, and use `TFlagScope` for `FIsInTimer`, `FIsInClock` and `FIsDrawing`. The behaviour stays the same: the flag is set on construction and cleared on scope exit, including when an exception is thrown.

For the stacking of corner panels, the frame steps get an optional step that `RenderFrame` calls once per frame, right before the calendar. It runs inside the same try block, so a failure is handled like any other panel failure. It is null-checked, so a host or test that doesn't set it sees no change. The panel side that implements the stacking probably lives in the frame-panels code and needs its own look.

The test should pin down the double scaling. It runs the saver with `FDrawClock` on, `FClockStyle` 0 and `FClockScaleFactor` 2.0, with a `clockPanel` stub whose screen rectangle is 300 by 100. After the first frame it expects `clockBackground()` to be exactly 300 by 100. The existing image-clock tests keep covering the branch that still scales.